A full-pinyin search that spells two characters in one word, such as "zhongqiu", should find only names with those two characters side by side. A file named "中@.txt" must not come back for it just because its name keys happen to contain 中 followed by a code that reads as qiu. Such false hits make pinyin search untrustworthy.

The name index keeps double-byte characters as keys, and between them it can hold a bridge key pairing an ASCII byte with the trail byte before it. For "中@", the key after 中 is that bridge made of the trail byte and "@". That value happens to be the code of 蠤, which reads qiu. So two consecutive key positions spell zhong and qiu, yet the name has no such pair of characters. Before a cut into two syllables is narrowed by looking up character pairs at consecutive positions, the second character of each pair has to be one no bridge key can produce: its low byte must be 0x80 or more. Pairs whose second code falls below that, and cut sets whose pair product passes kMostPairs, are left to the full candidates' check rather than matched by keys.

LookupsOf now also reports whether the whole word was cut, which probably gates this pair marking. In the test I add "中秋.txt" and "中@.txt" to the FullPinyin files, and I check that "zhongqiu" finds only 中秋.txt.